When the station stops in the middle of a unit's calibration, the next start says what was cut, but only once and at startup. Later the operator puts the unit back on the port and gets no reminder that this is the half-calibrated unit, or which EEPROM copy to write back. The station should tell this again when that unit's serial is read: which stage was cut, when it began, the first copy "before calibration" (or that none is kept), and that it must be run again from stage 1.

Today the journal entry is read at start and turned into the single "told" message from UnitJournal::Told. After that, StationCore::SerialRead only fills in the header. The one deferred-message mechanism is ShowCentralNotice with a single central_notice_ string, and it only serves the central server's refusals. I'm turning that into a queue, notices_, drained by ShowNotices only while guard is not busy. Refusals get de-duplicated in the queue, and the cut-unit message gets queued beside them, so neither overwrites the other and no message box opens during a device action. This reuses the existing guard callback instead of adding a second waiting path.

In SerialRead, once the serial read is complete, I read the journal. If the serial matches serial_after or serial_before, I look through the backups under serial_after for the kBeforeCalibration mark. Backups come newest first, so the last match is the first copy taken. cut_unit_told_ makes sure this is said only once per run, even if the unit is unplugged and plugged in again. An empty serial must never match. When no copy exists, ToldAtConnection says so instead of naming a time.

The power-cut test currently restarts with seed 13, which is probably a different unit, so the connection message could never show. I switch the restart to seed 12 so the same unit comes back on the port. Then I check that both the startup text and the "This is the unit whose" text appear exactly once when a cut is expected, and not at all otherwise. A unit test pins down both wordings of ToldAtConnection.